The suffix sort accepts a thread count that it never uses: the parameter is marked maybe-unused. Yet callers still work out two threads for long texts, and the comments claim the sort is split across them. Callers and comments should match what the sort actually does. The threading decision should be left only where it takes effect, in the nearest smaller starts.

Today sort_suffixes takes a `threads` argument, default 1, that its body never reads; it is tagged [[maybe_unused]]. run_factorization still passes the `threads` it computes from kTwoThreadsFrom. The benchmark's sort_threads helper computes a count from kLibrarySortThreshold and planned_thread_count just to hand it over. The header and the kTwoThreadsFrom comment both say the sort uses the threads. That misleads anyone tuning the threshold or reading benchmark numbers as two-threaded.

I am dropping the parameter outright instead of wiring it into the library path, because nothing in the sort can use it now. That means changing the declaration and its doc comment, the definition, the factorize call and the benchmark's run_sort. The benchmark's sort_threads helper goes away. Any other caller that passes a sixth argument will stop compiling, which is what I want; I still need to search for them. The `threads` value in run_factorization stays, because the nearest smaller starts still split on it. The kTwoThreadsFrom comment narrows to that work. The existing sort tests should pass unchanged, since output does not depend on the dropped value.